The ribbon's Stock menu has no "Save as STL" entry, so users cannot save the stock's surface as an STL file from the view. The entry should ask where to save and then write the file there. "Remove Chips" can stay out until chip removal exists.

Today makeLayout gives the Stock button (54) a submenu with entries 56, 57, 58 and 66. A comment there holds back "Save as STL" (55) and "Remove Chips" (87) until they have something to run. The view already has exportSolid, which writes a stock solid as binary STL on that solid's export thread. It returns false while that solid's last export is still running. What is missing is a ribbon action that asks for a path and calls it. I'm adding saveSolidAsStl on Render. It opens a save dialog and sends the first solid that is not busy exporting to the chosen path. Then I enable entry 55 with label 156 and narrow the comment to just "Remove Chips". The dialog runs off the render thread, so it reaches the view through a shared ViewLink that is cut first when the view goes away.

I still need to check that chooseRibbonAction sends 55 to saveSolidAsStl, and that string 156 is the right label. The same work brings the presentation export (event 17, action 71) under the view's control. A headless test should use a stubbed DialogProvider. It picks action 71 and expects the single message "Simulation file successfully exported." and a decodable file. Then it picks 55 and waits for the STL file to appear at the path the user chose.